Several test sources no longer match the project's formatting rules. Many lines run past the column limit, continuation lines are hand-aligned in ways the formatter would not produce, and in one file the include lists are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. Please bring these tests in line with the configured style. Test behaviour must not change: every string, argument and expectation should stay exactly as it is.

The MIME field tests in this file, and the tests around the pack tool, the mime tool and RFC message conversion, have drifted from the formatter's output. Calls such as `ParseContentType`, `ParseContentTransferEncoding` and `ParseContentDisposition` are written on one line that runs past the limit. The `WriteFile(dir.File("m"), Crlf(...))` calls hold their multi-line literals aligned under the opening parenthesis, which pushes long lines further right. In the RFC conversion tests the includes are not sorted: `util/TimeZone.h` sits before `core/` and `framework/`, and `<sys/stat.h>` comes before `<string>`. None of this is a bug, but every formatting pass over the tree turns into a large rewrite of these files.

I want the files to match exactly what the formatter produces, so the next run changes nothing. I could hand-tune only the worst lines, but then the next pass would still touch them. I could also wrap the tests in formatting-off markers or loosen the limit for test code. That would hide the drift instead of fixing it and would give test sources a different style from the rest of the project. So the plan is to run the configured formatter over these files and keep its output as it is.

The main thing to check is that nothing changes at the token level. One edge case matters. The bad-input list in `MimeFields.ContentType` contains `"Content-Type: text/pl\x01" "ain"`, two adjacent literals. They are split on purpose: a single `"\x01ain"` would let the hex escape swallow the `a`, and the test would then feed a different control byte. The formatter puts `"ain"` on its own line. That is harmless because adjacent literals are joined only after escape processing, so the string stays the same. I will still check that the two pieces remain separate tokens.

The look-alike boundary test builds its message with a long chain of `+` between literals and `in`, all inside one `Crlf(...)` call. After reflow the chain breaks at different points, and some literal pairs end up split across lines. I need to confirm that every fragment stays inside the `Crlf` argument, so the whole message is still converted to CRLF, and that no literal's content changes. The same check applies to the window-boundary test, where `filler` and the `Crlf` pieces are regrouped across lines, and to the RFC conversion tests, where `kHead +` now stands alone on its first line. The pack-tool map initializer is reflowed to one entry per line. That is only layout, and the embedded NUL in the `qp.dat` value still depends on the explicit length `10`, which is unchanged.

The include reordering is the only change that is not purely whitespace. Sorting headers can expose a hidden dependency on include order. These are a project header and a system header, though, and the test file probably compiles the same either way. I will rebuild to confirm.

There is nothing new to test. What pins this down is that the existing suites build and pass with no change in assertions, and that a second formatter run over these files leaves them byte-for-byte identical. If the project has a format check, it should pass cleanly on these sources afterward. Other test files may also be out of style. Those still need a look, but this pass covers only the ones listed.